The graphics window has tabs for Verteilung, Codebaum, Erweiterung, Nachricht, Gedächtnis and Kanal, but it has no tab for Kompression. Users of the session can't see or export a Kompression view alongside the others. Please add a Kompression tab. It should sit right after Nachricht, draw from the session model's Kompression data, and provide its image to the export path the way the other tabs do. The session command for choosing a page should also accept Kompression by name.

GrafikFenster creates one page widget per view in the constructor. It puts them into a local array called seiten, then loops over grafik::kSeiten and adds each tab by casting the Seite enum to an int index into that array. So the array order has to match the enum order exactly. Once a Kompression value sits between Nachricht and Gedaechtnis in grafik::Seite, the array needs kompression_ in that same spot. Otherwise every later tab would get the wrong widget, or the index would run past the end. I probably need to check the enum and kSeiten directly to confirm where Kompression sits and that seitenName covers it.

Apart from the constructor, two switches dispatch on the current Seite. zeichnen() forwards to the page's zeichnen with the matching model slice, which here is modell_.kompression. bild() returns the page's image. Both need a Kompression case. If the switches have no default, a missing case probably only causes a compiler warning, and the tab would quietly draw nothing.

I'll keep the existing pattern of one member per page plus a per-case switch instead of reworking the window around a container of pages. That is a bigger change than this feature needs. Besides this file, KompressionSeite has to exist with zeichnen and bild, the model needs a kompression member, and the session's "NAME is none of …" rejection text should list Kompression. Tests should check that tab positions line up with the enum values, that selecting Kompression by name works, and that its exported image is not empty.